Several player command files each work out, in their own slightly different way, which native window should own a message box. Each also keeps its own copy of the numeric button and answer codes, and one still passes a bare 0. The "could not save playlist" notice after a failed working-copy write is written out twice as well. These copies can drift apart, and some already use a different lookup, so a box could end up with a different owner depending on which command raised it. I want one way to find the owner, named codes kept next to the message box, and one path for reporting a failed playlist write.

Right now this file keeps its own anonymous-namespace copies of the button codes (buttons_ok, buttons_yes_no, buttons_yes_no_cancel) and answer codes (answer_yes, answer_no). It also has owner_of, which takes the hub's get_gc(), maps it through native_window_of and returns the handle or 0, and tell_failed_write, which takes playlist_take_failed_write() once and shows "SavePlaylistFailed" if a file name came back. Other command files repeat this. One has an identical owner_of with its own constants. Another already has box_owner with the same body. A third uses owner_window, which goes through as_window and checks created(). A fourth uses own_window, which reads the handle from get_window()'s gc. The progress file has its own button_ok. AddToList writes the failed-write check out inline, with the button as a literal 0.

The real risk is that these lookups are not equivalent. Going through native_window_of, through a Window's created() flag, or through the gc's window field should give the same handle once the window exists. But each has its own idea of "not yet", so I want a single definition. The natural home is next to native_window_of in the native window code. There a single box_owner can return the native handle or 0, and 0 lets the box fall back to the main window. The existing box_owner name is already used by the progress code, so I keep it and rename every other caller to it. The files that start using it then need to include the native window header.

In the new body I call native_window_of(c.get_gc()) directly and drop the explicit null check on the control. That relies on native_window_of coping with a null control. It looks it up in a map and returns nullptr when the lookup misses, so a null key probably just misses, but I still want to confirm that before I lean on it. The new_folder path also passes the owner to platform::screen_to_client, not only to message_box. Moving it from the gc's window field to the native handle needs a check that both name the same window there.

The numeric codes belong beside message_box, where the comment already spells out what each button and answer number means. So I declare named constants in that header: ok, ok/cancel, yes/no and yes/no/cancel for buttons, and ok, cancel, yes and no for answers. Then I delete every local copy. The values must match the ones they replace (ok 0, yes/no 4, yes/no/cancel 5, yes 5, no 6), so no caller's behaviour shifts. The ArchivSize, Rename and new-folder calls still pass a literal 0 for the buttons. That means OK, so leaving them as they are is harmless, though switching them over would be tidier.

For the failed-write notice I make the report a member of PlayerCommand rather than a free helper in one file. That way AddToList, append_dropped_files and InfoAddToList all go through the same code and all use box_owner(*this). The member needs declaring in the PlayerCommand header. Because playlist_take_failed_write clears what it hands back, each failure is still reported once per command, and nothing appears when the write succeeded.

A test should check that box_owner returns 0 for a control with no window and the real handle once one exists. It should also check that a failed working-copy write after AddToList, InfoAddToList or a drop shows exactly one "SavePlaylistFailed" box naming the file, and a second call shows none. Finally it should confirm that the yes/no/cancel handling in ResetPlaylist still treats anything but Yes or No as keeping the list.